Saving a drawn plot as an SVG or PNG only works for the dispersion plot today. The viewer is getting another kind of view, a summary viewer, and its plots should export the same way: titled, to SVG or PNG by file name. Any plot should be savable without copying the export code.

Today writePlot takes a const DispersionPlot&. It picks SVG when the file name ends in ".svg", ignoring letter case, and PNG otherwise. It asks the plot to draw itself at a size under a title line. All of that drawing support lives inside DispersionPlot: titledSize, the white background, the bold elided «title» line with its titleHeight spacing, and a paintEvent that calls draw. Any other plot, probably one for the summary viewer, would have to copy that code to be exported. So I am moving it into a shared PlotWidget base. It provides the background-and-title step, the titled size and the paint event. DispersionPlot derives from it and keeps only its strip and caption. An export helper typed against one concrete widget is the thing blocking reuse, so I am widening the parameter to the base, not adding an overload per plot.

In this file the change is small. I swap the include to plot_widget.h and change writePlot's parameter type. The declaration and forward declaration in the header change the same way. The SVG/PNG choice and the title handling stay as they are. A test should check that exporting the dispersion plot still writes an SVG for ".svg" or ".SVG" and a PNG otherwise, with the title line drawn. Once the summary plot exists, the same test should pass for it too.